When an installed centre's database file is missing, start-up silently creates a fresh, empty one and carries on. The centre's tests and codes then vanish without warning. Only a first installation should get a new database. An installed centre whose database is gone should fail at start-up with a clear error instead.

Right now StartUp calls Database::open() first, before reading any settings. Open also creates the file from the shipped data when it is missing. So an installed centre whose database was deleted or moved gets an empty one and runs as if nothing happened. The settings already tell the two cases apart. If STATE, baud, port or key are missing, or the key is not 9 characters, this is a first installation and the wizard runs. Otherwise the centre is installed. So I'll call the create-capable openOrCreate only on the wizard branch, and call plain open(), which now throws TovixError for a missing file, only after that check.

Moving open below the early return means the wizard path must still have a database. That is what openOrCreate gives it. The existing catch around StartUp should surface the FileNotFound error, but that still needs a look. The test helpers that set up a complete installation must now create the file explicitly. Tests should cover two things: an installed configuration with no file fails and creates nothing, and incomplete settings produce a database.